The D-Bus tests for the sleep inhibitor, the wake watch and the screen-saver watch each repeat the same fixture. Each one starts the application, skips when dbus-daemon is missing, checks that the private bus came up, and holds a PrivateBus. I want that shared once, so a new bus test gets it without copying it and the skip message stays the same everywhere.

Today SleepInhibitorTest, WakeWatchTest and ScreenSaverWatchTest each derive from ::testing::Test. Each calls test::EnsureApplication in SetUpTestSuite. Each has a SetUp that skips when DbusDaemonInstalled is false and then asserts bus.error() is empty, and each has its own PrivateBus member. I'll put a base fixture in the shared test header, next to PrivateBus and DbusDaemonInstalled, which means that header now includes gtest. The bus member becomes protected in the base so the subclasses keep writing bus.client() and bus.standIn().

The catch is that GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the caller. So each subclass SetUp must call PrivateBusTest::SetUp() first and return when IsSkipped() or HasFatalFailure(). I'll say that in the class comment. The sleep inhibitor's extra skip for missing file-descriptor passing stays in its own SetUp. A test should show that the three suites still skip cleanly without dbus-daemon and still pass with it.